Working out which subarea a point lies in is done with a plain scan over every subarea. That happens for every predicted person when the population is counted, and again when each goal direction is worked out, so it grows costly with large crowds and many subareas. The lookup should be faster. Results must stay identical, and the plain-loop mode must keep using the plain scan.

At present Crowd::countPopulation calls countAt(subareas_, …) for each predicted position, and goalDirection calls idAt(subareas_, …). Both probably walk the whole subarea list per query. Walls already have a WallGrid, built once in the constructor because they never change. Subarea shapes also stay fixed during a run, so I can build an AreaIndex from subareas_ in the same way. I declare it after wallGrid_ so that member initialisation order matches the initialiser list. I add one private helper, areaAt, that goes through the index, or through plain indexAt when plainLoops_ is set, so the reference path stays available for comparison. I also add an areaIndex() accessor that returns null in plain-loop mode, for other code that wants to pass the index along.

Callers then need an index instead of an id. countPopulation increments the population itself when the index is non-negative. goalDirection turns the index into subarea(at).id(), or -1 when the point is off the network. A test should check that areaAt agrees with the plain scan for points inside, outside and on subarea borders, and that populations and goal directions match with plainLoops_ on and off.